When a camera video clip ends, identification answers that were requested before the end are currently thrown away, so the last frame shows no names. Names asked for before the clip ended should still appear on that final frame. Detection boxes still in progress at the end should keep framing nobody.

Right now the test expects that once the source reports "视频源已结束" and a further second of ticking passes, `page.picture.marks()` is empty. So every answer still under way at the end is dropped, boxes and names alike. That is too strict. An identify request made against the last frame is a real answer about a face still on screen, and losing it means the final frame loses the names the user was waiting for. Late box results are different: they describe detection work that the end of the clip cut off, so they should still frame nothing.

The pipeline needs to keep delivering identify results that were requested before the source ended, while still dropping late detection boxes. That change probably lives in the camera flows or page code and still needs a look. The test cannot say exactly which marks remain, because that depends on timing. So it should check that any mark left after the end carries a non-empty `caption`, meaning it is a named result and not a bare box. It should also keep checking that `shownImage()` stays true.